The add-one-value routine of the weighted co-moments accumulator has grown into one long block. It mixes three jobs: finding each value's scaled deviation (with rescaling when a value falls outside the held scale), forming the difference x − y at the difference's scale (the same expression appears three times), and adding the products to the central sums. That makes it hard to read and to change safely. I want these jobs split into clearly named pieces while every result stays exactly the same, bit for bit.

Right now `WeightedCoMoments::Add` does everything inline. After holding the weight and adjusting `sumsExponent_`, it computes `dx` and `dy` with `ScaledDeviation`. If either is not `HeldAsIs`, it computes both spreads, picks new scales with `ScaleFor`, and lets a field with no spread so far and a zero deviation take the other field's scale. It then calls `Rescale` and recomputes both deviations. After that it forms `d`, and later `ddX` and `daX`, with the same ternary: a plain subtraction when `scaleX_ == scaleY_`, otherwise `Unscaled` at `scaleX_ - e` and `scaleY_ - e`, where `e` is `ScaleExponentDifference()`. Finally the tail clamps `ws` through `HoldSumsFor` and builds the products.

The problem is length and repetition, not a wrong result. The scale-difference ternary appears three times. Any fix to how the difference is taken would have to be made in three places, and missing one would put `d` and `ddX`/`daX` at different scales without anyone noticing. The rescaling block also sits in the middle of the weight bookkeeping and hides the main path.

I will give the difference a const member of its own, which reads `ScaleExponentDifference()` each time it is called. The deviation-and-rescale step becomes a member that writes `dx` and `dy` through references. It returns early in the common case, so the former `[[unlikely]]` branch becomes a `[[likely]]` early return, and the rescaling logic then reads flat. The product accumulation becomes a member that takes `ws`, the four before/after deviations, and the two differences. I pass `ddX` and `daX` in rather than computing them inside, so the product code does not have to know about scales. The declarations go into the class with short comments next to `Rescale`.

I considered keeping one `e` computed once in `Add`, as the code does now, and passing it around. Recomputing it inside the difference helper is simpler. It gives the same value only if nothing between the first and last call changes `scaleX_` or `scaleY_`. Between computing `d` and the final differences, the code updates the means, including `MoveMeanDifference`. I expect none of that rescales, but I need to check `MoveMeanDifference` and the large-weight branch to confirm. The argument order also matters: `ddX` and `daX` are evaluated at the call, after the means have moved, just as they are now. `HoldSumsFor` still runs after them, inside the new member, as before.

For edge cases, the rescale path has to keep reading the running weight before `weights_.Add(w)`, because the spreads use `weights_.Running()`. It does, since the helper is called at the same point as before. The no-spread rule keeps its exact conditions, `!(spreadX > 0) && dx == 0`, which also hold for NaN spreads. The pre-initialised `dx = 0, dy = 0` are always overwritten, so their values don't matter.

Tests should pin down that results are unchanged. The cases to cover are: streams where the scales stay equal; a value far enough out to force a rescale of one field only; a field that is constant at first and then gains spread, so it adopts the other's scale; unequal scales, so that the `Unscaled` branch of the difference is used; and weights that trigger the `HoldSumsFor` clamp. Each test should compare the resulting moments, especially the covariance and the difference's variance, exactly against values recorded before the refactor.